Several tests in the transfer and backup suite check more than their names say, and some check the same thing that other tests already cover. The book CSV test both adds and replaces. The restore test also checks that a desk holding the stores blocks a restore. One loan check looks into a row map field by field. The tests should be narrowed so that each one pins a single behaviour and its name says which. The checks that stay should be at least as strict as before, so a failure points straight at what broke.

The book round-trip test, shouldRoundTripBooksThroughCsvAddingUnlessReplacing, imports a CSV twice. First it adds five rows to the sample and checks the count. Then it replaces the whole table, checks that five rows are left, and checks that the backup copy of the catalogue still holds sample plus five. After that it exports the table and compares the output row by row against the input, using the same row index in both. That index only lines up because the replace threw the sample away. The test ties adding, replacing, backing up and writing back into one chain, so a fault in replacing makes the export check fail too, and the name tries to cover all of it.

I'll cut the test down to adding and writing back, and name it for that: shouldAddBooksByHeaderNamesAndWriteThemBack. If I only delete the replace step, the export check breaks. The exported file now holds the sample rows first and then the imported ones, so each compared row has to be offset by sample, and the expected size becomes sample + rows.size(). I'll keep the header-order check and the check that a NULL cell stays apart from empty text. The add step gets tighter in return. Its Outcome should report ok, rows == 5 and an empty backup, because a plain add should not make a backup. Replacing with a backup is probably covered by the import test further up, which already checks the backup holds the loans as they were. I still need to confirm that it covers books as well before I drop the replace step here.

The restore test opens a DeskLock and expects the "desk program has the stores" refusal before it does the real restore. That refusal is a rule about desk admission, not about restoring. I'll drop that block, put a short comment on `kept` pointing to tst_admin, and rename the test to match what is left: the replaced stores are kept, and a backup from a newer program is refused. Before I rely on that comment I need to check that tst_admin really asserts the refusal. Otherwise the rule loses its only test.

In the import test near the top, the loan check pulls row 0 out of data.rows as a QVariantMap, compares AccessionNumber and asserts that DateReturned is null. The users check just below it already uses data.column. Switching the loan check to data.column on AccessionNumber makes the two read alike, and it is stricter, because the whole column must equal the one expected value, so an extra loan row fails it. The DateReturned null check goes away with this. I'm fine with that because the test is about the cost and password values, not return dates.

Some other test files change along with this. The found() helper stops moving the current row just to read BookNumber and reads column 0 straight from the model. Moving the row there probably has side effects that the test does not mean to exercise. One Remarks check becomes a SELECT count(Remarks) expected to be "0". That pins NULL in the stored rows, where the column helper seems to give empty strings that cannot tell NULL from "".

To check the work, the narrowed tests must still fail when they should. The add test should fail if an import without replace leaves a backup or reports the wrong row count. The write-back should fail if the imported rows come out after the sample in the wrong order, or if NULL turns into empty text. The restore test should still show that only the backed-up loan remains after the restore, and that `kept` lists the stores it replaced.